When a word naming the native `do` is evaluated with a literal block right after it, the interpreter always makes a full native call, even when the block is trivial and its value could be had directly. Conditionals such as if, unless and either already avoid the call in the same situation. `do [ ... ]` is common in code, so it should get the same treatment. Its results, traces and error frames must be exactly as a real call would give them, and system code must still go through the normal call path.

In `do_expression`, when a word resolves to a native, the only shortcut is `conditional_p` feeding `detail::quick_conditional`. Everything else, `do` included, goes through `detail::call_from_code`. `quick_conditional` already has what `do` needs. It checks `source.system`, `fold_p()` and `blocks_at_p`. It gets a block's value cheaply through `quick_branch_value`, and when the block is not quick it calls `run_chosen`, which runs the block in the frame the call would have had. The plan is to reuse these parts for `do` rather than force `do` into the conditional machinery. `do` has no condition, so bending `quick_conditional` to fit would make it harder to read.

I will add a small predicate that matches a `TYPE_NATIVE` cell whose `native::index_of` is `natives::native_do`. I will also add `detail::quick_do`. It returns 0, so the ordinary call is made, when the source is system code, when folding is off (`fold_p` is false while tracing, for example), or when there is not one block at `index`. Otherwise it takes the block's value with `quick_branch_value` if it can, and if not it passes the block to `run_chosen` as both the condition and the block. That way any error or trace from inside the block still sees a `do` frame with the block as its argument. In both cases it returns `index + 1`. The two lines that push a result and, when `push` is false, copy it into `*stack::arguments` now appear twice, so I will move them into an always-inline helper and use it from both places.

Edge cases: the comment says "no operator after it", so I still need to check that `blocks_at_p(code_view, index, 1)` really rejects a block followed by an infix operator. If it does not, `do [..] + 1` would fold wrongly. A non-block argument, such as `do word`, must fall through to the call. The new declaration of `quick_do` has to go in the header next to `quick_conditional`.

Tests should check that `do [1 + 2]` gives the same value both pushed and in the result slot. A block that is not quick, one that errors say, should report from a `do` frame. With tracing on, the full call path should be taken. A block followed by an operator should evaluate just as it does today, and system code should be left alone.